When Num Lock is on, pressing keypad 8 does not trigger a binding written as "KP_8". Bindings only ever match the unshifted key symbol, which for that key is KP_Up. Settings should be able to name a key by either its unshifted symbol or the one the modifiers and locks turn it into. With Num Lock off, keypad keys should keep playing as they do now.

Right now the window layer's Event holds the scan code, the Latin-1 character, the keycode, the unshifted symbol from XLookupKeysym(key, 0) and the modifiers. The binding lookup in targets_of compares only that unshifted symbol. XLookupString already works out the symbol the locks and modifiers produce, but character_of throws it away and keeps only the text. So keypad 8 always reports KP_Up, and a "KP_8" binding never matches. I'll add a typed_symbol field to Event, which grows it from eight to nine 32-bit words, so the static_assert has to change. key_event will make a single XLookupString call that fills both the character and the typed symbol. Putting a second field next to symbol, rather than swapping one for the other, keeps bindings written against unshifted names working.

targets_of will take the whole event and accept a binding whose symbol equals either field. Unbound keys still fall back to both scan-code variants. A test should pin three cases. KP_Up typing KP_8 hits the KP_8 binding. KP_Up with no lock falls back to scan codes 0x48 and 0xC8. Releases leave nothing held.